The tiny-display test, which checks that deeper pyramid levels clamp to one pixel and stay finite, is longer and slower than it needs to be. It renders one scale that adds no coverage the others lack, carries an include it probably no longer uses, and spreads simple checks and declarations over more lines than they need. I want it trimmed to the essentials, in step with the tidy-up of the other GPU tests. It should still assert the clamped texture sizes and poison-free used areas at full and heavily reduced scale, so the suite stays quick to read and run.

Right now the test opens a 100×40 headless window and builds all programs. For targets 2 through 8 it checks width and height against max(size >> (k-1), 1) with two separate EXPECT_EQs. It then places a ball and renders at scales 1.0, 0.5 and 0.2. Before each render it clears every target to a poison value of 10000. After each render it reads back each level's used area, and it uses the full-size stride to index it.

The 0.5 scale is the redundant one. The old comment admits it: 40 >> 6 is 0, and at 0.5 the 50-pixel side also shifts to 0 at the deepest level. So it hits the same clamp that 1.0 already hits and that 0.2 hits even earlier. Keeping 1.0 keeps the case where the used area matches the full texture. Keeping 0.2 keeps the case where the used area is much smaller than the allocation, so poison sits right next to it. Dropping 0.5 removes a full RenderFrame and readback per run without losing either case, and I'll shorten the window-size comment to match. I don't want to drop 0.2 instead, because that is the case where a tap reading outside the used area would actually pick up poison.

The other edits are compaction. I'll compare width and height as one std::pair, so a failure prints both at once next to the level index. I'll fold lw, lh and stride into one declaration and move the "used area" comment onto the loop line. I'll reword the poison comment into a single sentence that keeps its point: the value is not NaN because a zero-weight neighbour of an edge tap may still be fetched. The <cmath> include looks unused now, since std::max is the only helper in sight. I still need to check that nothing below the excerpt calls std::abs or isfinite, and that std::pair and std::max reach the file through the remaining includes.

The test must keep its core checks. Every target from 2 to 8 must have its clamped size. After a frame with the liquid surface, no texel inside each level's used area may hold the poison or a non-finite value, at both full and reduced scale. Its meaning should not change. Only its length and runtime shrink.